The simulated pipe's two IN send paths, Send and SendIntoWaiting, each carry their own copy of the rule for when a bulk or interrupt message is dropped. The rule covers a missing sink, an inactive pipe, an isochronous endpoint, or a zero max packet size, and a drop bumps the dropped counter. If the copies drift apart, the two paths would disagree about which messages get lost. The rule should live in one place and behave exactly as it does today.

Right now Send and SendIntoWaiting both check the same thing under mutex_ before building a DeliveryBatch. They test whether sink_ is null, whether active_ is false, whether descriptor_.type is Isochronous, and whether descriptor_.maxPacketSize is zero. If any of these holds, both increment dropped_ and bail out. Send returns nothing, and SendIntoWaiting returns size so that the caller treats the whole message as consumed. The only difference is that return value. I'm pulling the condition and the increment into a private helper, BulkSendableLocked, which returns whether the message may go. The "Locked" suffix matches MatchLocked: callers must already hold mutex_, and both callers do. Each path keeps its own return and the IsIn() check that throws before the lock.

I'm folding the ++dropped_ into the helper rather than leaving it at each call site. A predicate that also counts is a little impure, but it keeps the counting from being forgotten if a third send path shows up. The header gets the declaration and a one-line comment saying a failed check counts as a drop. Behaviour shouldn't change, so tests should confirm the existing outcomes for each failing condition on both paths. Each drop should add exactly one to dropped_, SendIntoWaiting should still return the full size, and a sendable bulk message should still be packetized as before.